The Shannon kernel works out c·(log c − log n) again for every bin of every neighbourhood, even though the counts and totals stay small and keep repeating. That per-bin multiply and subtract costs time on the fast path. Shannon calculations should run faster. The results must keep exactly the same bits as today's computation and as a fresh calculator, even when a calculator is reused across bases, formulas and image sizes.

Today ShannonSum's add computes c times the difference of log_base(c) and log_base(total) from the logs table for each count. For neighbourhoods with few samples, every possible term fits in a triangle of rows, one row per total with entries for counts 0 through n. I can precompute it with the same double operations ShannonSum uses, taking the total's log as 0 when n is 0. Then adding a table entry gives the identical bits. The triangle grows quadratically, so I cap the largest total at kMaxTermTotal (1024) and fall back to computed terms above that cap or when allocation with nothrow fails. WithFormula picks a ShannonTermSum only when tables.terms is set.

The table lives in the calculator and is kept between calculations. It must be rebuilt when the log base or the largest total changes. The straightforward path must not use it, because that path is there to prove the fast path's bits. A test should run a reused calculator through changing bases, a Renyi run and two image sizes, and compare its bits against a fresh calculator each time.